quor-cli drops NAME=VALUE settings when a command also takes its field texts from a file, or converts another window's fields. Whatever the user types on the command line should win over texts loaded from a file, applied in the order given.

Today CliInvocation has a `fields` map meant to hold every field of the window, plus `options`. The command-line NAME=VALUE texts are probably merged into `fields` during parsing. That works while a window's fields come only from defaults and the command line. It breaks once a command loads texts from a file, because the file load would then overwrite the user's changes. The fix is to keep `fields` at the default texts and record the changes separately, in an ordered vector of name/value pairs, so they can be applied after any file load. A map would lose the order and repeated names; a vector keeps them, so the last setting of a name wins. Reading the file inside the parser would put I/O into argument parsing, so I will not do that.

Positional arguments such as an output file, or the name of the window whose fields a command converts, belong in `options` by name. The comment should say so. A NAME=VALUE for a field the window lacks has to be rejected at parse time, so every recorded change names a key of `fields`. The cli_arguments fuzz target should check this, and check that no positional argument is lost. The runner, and the code that lists fields for a converting command, still need a look to see that they apply the changes and use the named window's fields. Tests should pin down three things: a change beats a file's text, repeated names apply in order, and an unknown name is a usage error. The header now uses std::pair, so it needs <utility>.